When recovery recreates day tasks, it picks the first lesson of each day and subject in row id order, and that lesson sets the task's end date and number of parts. A plain read of the lessons returns them in a different order: by sync date, then row id, with undated lessons first. So where lessons of one key differ, the rebuilt tasks can disagree with what the one-lookup-per-lesson path produces. The first lesson should be the first in plain-read order.

Today _recreateDayTasks pages through the lessons with a plain afterId cursor, asking readDayTaskSources for rows with an id above it, at most kLessonChunk at a time. Between chunks it takes an event-loop turn. Row id order only matches a plain read when sync dates rise with the ids. A plain read goes through the index on (userid, syncfilterdate), so it orders by syncfilterdate and then id, with nulls first. With repeated, missing or out-of-order dates, "first lesson of a key" means a different lesson in each path. I could drop chunking and read everything in one go, but the event-loop turns keep the screen responsive, so I keep the chunks. The cursor then has to be the full (syncfilterdate, id) pair of the last row read. That is why readDayTaskSources takes a pointer to the last DayTaskSource, null for the start, and the struct carries syncfilterdate. In the loop I hold an optional and set it to lessons.last() after each chunk.

The tricky edges are in the helper's keyset condition: going through the run of null dates, crossing from nulls to dated rows, and going through runs of equal dates, where the id breaks ties. A test should read the lessons once with a plain select and compare that id list against chunked reads at several limits. The limits should include 1, small ones, and one bigger than all the lessons. The seeded data needs dates that repeat, run against the ids and are sometimes null, so the two orders really differ. The rebuild-versus-one-by-one test should still pass as well.